The main window's menu items and tool buttons are looked up everywhere by their object-name strings, such as "TBtK_SBK", "SMENU_ADC" or "TBtV_Ram". A misspelt name compiles fine and only fails at run time, usually as a null pointer. View items and buttons have to be reached through the name stored in the view table, even though every view already has an index. I want these lookups to be typed, so that a wrong name fails to compile. Each view's menu item and button should be reachable directly from its view index. This applies to production code and tests alike.

Today the main window resolves its widgets by object name. It calls Button with strings like "TBtK_SBK", "TBtK_GBK", "TBtK_Open" and "TBtK_Find", and Action with strings like "SMENU_ADC" or "SMenu_Stack". SyncViewButtons walks ViewRows(), skips rows whose button field is empty, and calls Button(row.button) with the stored name. The tests copy these strings by hand. A typo, or a rename in the form definition, turns into a nullptr at run time, and the fixture then crashes on ->isChecked() instead of failing to build. The same applies to the view table. The view menu is keyed by action name (SMenu_ViewClick("SMenu_BP"), ViewRowOfAction), although every TViewRow already carries an index.

The root issue is that the identities are strings and not types. I plan to give the tool buttons and menu items enumerations, TToolButton and TMenuItem. Button and Action will take those, and ViewAction and ViewButton will take a view index. Inside the main source file I'll alias them as I and B so call sites stay short. SyncViewButtons then asks ViewButton(row.index) and skips when it returns null, and no longer checks row.button. The bookmark loops iterate over TToolButton values where they now use const char* names, as do paintBookmarkDigits, the SBK/GBK click handlers, ReleaseBookmarkButtons, BookmarkDigitClick and setButtonEnabled. SMenu_ViewClick takes a view index such as ViewBp. With that, ViewRowOfAction has no purpose and its table test goes away.

An alternative the code invites is to keep the strings but turn them into named constants. That catches typos but still allows passing a button name to Action, or any other string. An enum makes the widget kind part of the type. For views, I could keep routing through row.action and row.button and wrap them in a helper. Keying directly by index is simpler, though, because every caller, including SyncViewButtons, already holds the index.

Edge cases need care. Not every view has a tool button, so ViewButton must return nullptr for rows with no button name, and callers must tolerate that, as SyncViewButtons will. The bookmark code already guards Button(name) with an if in the loops and with a && null check in paintBookmarkDigits. BookmarkDigitClick dereferences Button(B::TBtK_SBK) without a check, as it does today. The object names the forms set must still match, because the enum-to-widget mapping probably still resolves through objectName underneath. That mapping needs a look, to confirm every enumerator has a real widget.

Every caller has to move over: the main-window commands tests, the views tests and the IDE session test, along with anything else that passes strings to Button or Action, such as TBtK_F12 and the SMenu_Trace, SMenu_Stop and SMenu_AssembleDebug actions. The View menu tests switch to ViewAction(ViewAdc), ViewAction(ViewOp), ViewAction(ViewCmp), ViewAction(ViewAdcI), ViewAction(ViewAdcII), ViewAction(ViewMultiCmp) and ViewAction(ViewRam). The toolbar tests compare ViewButton(ViewRam) against ViewButton(ViewSource).

For tests, the views suite should pin the mapping itself. For every row in ViewRows(), ViewAction(row.index) should carry objectName row.action. ViewButton(row.index) should carry row.button when the row has one, and otherwise be nullptr, reporting the formName on failure. The existing behavioural tests must keep passing unchanged in meaning. The active window checks its view button and shows or hides the Find button. Open is enabled only for the editor. SBK/GBK act as one checkable group and release on a page click. Debug mode enables and disables the peripheral actions according to the chip.